The layer decides "which thread is calling" in many separate places by asking the OS directly. That makes OLE initialisation, drag-drop registration, window ownership and message queues hard to keep consistent once work runs on behalf of another thread, for example sent messages. All these per-thread decisions should use one shared notion of the calling thread, and RegisterDragDrop should be no exception.

Right now RegisterDragDrop calls std::this_thread::get_id() twice. It uses it under the layer lock to check isOleInitialised, returning E_OUTOFMEMORY when that check fails. It uses it again to stamp the Registration with the owning thread. OleInitialize, CoCreateInstance, CreateWindowExA, DestroyWindow, the posted-message queue and runLayerTasks each do the same thing on their own. I want one helper in the core for the calling thread's identity, so every one of these sites agrees. Sent-message handling and acting on another thread's behalf can then change what "calling thread" means in a single place.

Here I only swap both calls for callingThread() and include the new header. The return codes and the DRAGDROP_E_ALREADYREGISTERED path stay as they are. The check and the stored owner must use the same identity. Otherwise a thread could pass the OLE check and then be recorded as someone else. A test should initialise OLE on a thread and register a target from it. It should also check that a thread without OleInitialize still gets E_OUTOFMEMORY.